The 200-drop leak test claims to check that USER objects do not grow, but under Wine 8 the system reports 0 for them. The helper's fallback then counts only the process's windows, which is not what USER objects are. The count of USER objects should be dropped from the test and from the helper. The test should claim only what it can actually measure: kernel handles, GDI objects, private bytes and free thread-local slots.

Today `UserObjects` first asks `GetGuiResources` with `GR_USEROBJECTS`. When that returns 0, as on Wine 8, it walks the top-level windows under the desktop and under `HWND_MESSAGE` with `FindWindowExW`, plus their children through `EnumChildWindows`. It counts, via `CountWindow`, those whose owning process is ours. That measures windows only: menus, cursors, icons and other USER objects never enter the count. So "USER objects do not grow" in the test's comment and message overstates what the check proves. I could rename it to a window count and keep it. But I would rather remove it than keep a partial figure under a name that invites trust. I have no public way to read the real USER figure on Wine, so widening the walk is not an option either.

I remove `UserObjects` and its helper `CountWindow`, and I trim the header comment to cover kernel handles and GDI objects only. I still need to check that nothing else calls either function. In the test, `Counts` loses its `user` field. The `take` lambda loses its minimum over readings for that field, and `EXPECT_LE(last.user, settled.user)` goes. The `printf` format and its arguments have to lose the USER pair together so the count of `%u` still matches. The remaining assertions stay as they are: memory growth of at most 1 KiB a drop, no handle growth, GDI within 2, and free TLS slots not falling.